A grid-warp record holds two node lattices, a size in some unit and a picture size. Today it cannot be turned into the 16-bit displacement maps that the quad-warp code fills, so such a correction can't be applied to a picture. Each cell of the first lattice should map onto the matching cell of the second. Empty, oversized or unconvertible records should be refused and the maps left as they were.

QuadToQuad already fills the 500 x 500 xMap/yMap planes for one quad onto another. So the new entry point only has to bring each record cell into picture pixels and call it once per cell. Lattice coordinates are in the record's unit (its kind), with y pointing up. I convert each one with pixfromunit and scale it by width2/wp and height2/hp, where wp and hp are width1 and height1 in pixels. Then I flip y about flipHeight. Cells go row by row, and node k is j*(nx+1)+i.

Later cells overwrite earlier ones, so the order matters. All validation comes before mode 1 resets the maps to the neutral value, so a -1 return never touches them. It rejects a null record, TCWrapLatticeFits failing, null maps, mapsFit failing, and a lattice size that converts to no pixels, which an unknown unit does. Tests should pin down four things: a regular frame stays neutral, a shifted lattice gives the expected displacement, an inch-based record scales to the picture, and an empty or oversized record returns -1 with the maps unchanged.